When "next" finds no song to open, for example after the songs are removed and only a photo is left, a later press of play should start the row the user has selected. Today it can start an old song instead, which surprises the user.

In Player::step a row is looked up and openItemRequested is emitted only when row >= 0. The automaticStart_ flag is meant to be used up by the song that step opens. When no row is found, nothing consumes it, so it stays set. A later play probably reads that stale flag and starts the previously playing song rather than the selected row. The simplest fix is to clear automaticStart_ unconditionally right after the optional emit. If a song was opened it has already used the flag, and if none was, clearing it is exactly what is wanted. Tracking the flag at each place that reads it would spread the fix around, so I keep it in step.

The test should recreate the exact scenario. Add two songs, play the second with a double-click, and press command 1. Turn on random mode through settings. Remove both songs, add a photo, and press next so nothing is found. Then add c.mp3, select it, and press play. Only c.mp3 should be played.